The image writer opens its output file with its own copy of the open logic instead of reusing the file writer's. It should share that open step, keeping the read-write access libtiff needs, so that exclusive creation, truncation and close-on-exec behave the same in both. This keeps the two from drifting apart.

Today the FileWriter constructor holds the only shared open step. It picks O_WRONLY with O_CREAT and O_CLOEXEC, then O_TRUNC when overwrite or O_EXCL otherwise, and retries on EINTR. ImageWriter::write repeats that open with O_RDWR, because libtiff reads a written directory back to link the next one. It also builds its own errors, and it does not retry on EINTR. I will move the open into a free function, openForWriting, which takes a readBack flag that defaults to false. That function raises FileWriteError through raiseFile with the texts' where, exists or cannotOpen text and the path. The constructor becomes a call to it, and ImageWriter passes its texts with readBack set to true. I am not putting a mode option on FileWriter, because FileWriter does its own writes and ImageWriter needs only the open, with the descriptor handed to TiffHandle.

The test lives outside the anonymous namespace. It should pin down four things. Opening an existing file without overwrite raises "File exists" along with the where text and the path. Opening with readBack lets pread return the bytes just written. The descriptor keeps FD_CLOEXEC. Without readBack, pread fails on the write-only descriptor.